Teletext pages fed through PageText one packet at a time often fail to come back from Page(), even after every packet of the page has been fed. When a page does come back, its rows carry an extra trailing character beyond the 40 columns a teletext page has. Page lookups should reliably return fed pages, with exactly 40 columns per row.

PageText feeds each 42-byte packet to libzvbi as one sliced teletext line and advances timestamp_ by 0.02 on each call. There are two problems. First, nothing ever registers for VBI_EVENT_TTX_PAGE. As I understand the library, the decoder only caches teletext pages while someone listens for them, so Page() can find nothing. I'll give Decoder a constructor that registers a no-op handler when handle is non-null. Since nobody reacts to page events here, a do-nothing callback is enough. Second, the 0.02 step is a field interval. The decoder looks at the time between calls and probably treats an interval far from 40 ms as dropped frames, which resets its page cache. Stepping by 0.04 per packet looks like a steady frame rate. Timestamps still rise, which was the reason for the old comment.

In Page(), page.columns seems to include an extra 41st column the decoder keeps for its own use. I'll stop the row copy at 40 columns while still indexing text by page.columns, so the row stride stays correct. A test should feed a full page and check that Page() returns it, that every row is exactly 40 characters, and that feeding more packets does not lose the cached page.